The two held-Return tests in the held-key suite each carry the same tail, word for word. One holds Return on the command palette's "reply all". The other holds it on the reader's Reply button. Both wait for the reply's body to take the keyboard, note its text, send the key's repeats, release the key, and check that focus stayed in the body and the text did not change. Any later fix to that expectation has to be made twice and can drift between the two. The check should live in one place and carry a short note on what it asserts. Neither test should change what it verifies.

In the HeldReturnTest fixture, both ReturnHeldOnThePalettesReplyAllTypesNothingIntoTheReply and ReturnHeldOnTheReadersReplyButtonTypesNothingIntoTheReply build a HeldKey on the window handle. Then they repeat the same seven lines. Those lines wait via waitUntil for replyBodyWithKeyboard to return a body, store toPlainText, call held.repeat(GetParam(), 8), call held.release(), and expect both focus() == body and unchanged text. The tests differ only in how they reach the press. One opens the palette and types "reply all"; the other tabs to the reader's reply button. The shared part is the whole assertion, which says the reply opened and the repeats typed nothing into it.

I'll make it a protected member function of the fixture, next to replyBodyWithKeyboard, taking the HeldKey by reference. The helper calls repeat and release on that key, so it cannot take a copy. A free function is the other option, but it would need GetParam, focus and focusText passed in. A member keeps them to hand. A custom matcher or predicate would split the wait from the repeats and lose the order the check depends on. One point needs care: the ASSERT_TRUE on the wait now runs inside a void helper. A failing ASSERT there returns only from the helper, not from the test. That is still fine because nothing follows the helper call in either test, so the behaviour matches what the tests do now. The helper must stay void for gtest's ASSERT macros to compile.

No other file needs to change for this. Two other test files are moving their duplicated window setup onto a shared DemoWindowTest base, which is the same kind of cleanup. What the helper must keep pinning down is unchanged: the body takes the keyboard after the first press. Across every repeat shape, eight repeats followed by a release leave focus on that body and its plain text exactly as it was. I'll give the helper a two-line comment saying that.